The source code uses two layouts. Pointer and reference markers sit on the variable name in some places (`const char *what`) and on the type in others. Long conditions break before `&&` in one file and after it in another. Enum lists, short functions and long calls wrap by each author's habit. The whole tree, fuzz harnesses included, should follow one consistent layout. Reviews should not argue over whitespace, and reformatting diffs should not hide real changes. Behaviour must not change. This is layout only.

This fuzz harness starts a QGuiApplication on the offscreen platform. It then feeds raw bytes to decodeTextStrictly. When the decoder accepts the bytes, it checks that no error came back. For valid UTF-8 with no BOM, no carriage return and no paragraph separator, it also checks that the text matches the input with non-note characters other than newline removed. The logic is fine. The problem is layout. Pointers and references are written with the asterisk or ampersand against the name, and the long if-condition breaks with `&&` at the start of the continuation line. Other files in the project break lines differently, so the code reads as two house styles mixed together.

I'm reformatting the tree to one style rather than fixing this file by hand. In this file that means `QGuiApplication* app`, `const char* what`, `const QByteArray& bytes`, `int* argc, char*** argv`, `const uint8_t* data` and `reinterpret_cast<const char*>`. The condition moves its `&&` to the end of the first line. The same rules apply to the RTF fuzzer, the date fuzzer, the RTF reader and the line-file tests. In those, one-line functions collapse, the Keyword enum goes one name per line, and adjacent string-literal initializers split onto their own lines.

The one thing to watch is the byte literals in the tests. A concatenation like "\xEF\xBB\xBF" "1\r\n" must stay split. Otherwise the hex escape would swallow the next characters. Breaking the pieces onto separate lines keeps them as separate tokens, and it is worth confirming that. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and the build output should be the same.